The test helper that builds 32-bit sample textures with mip chains computes each smaller level using its own hand-written 2 x 2 averaging loop. This duplicates the project's real box-filter downscaling and could quietly drift from it. Then mipmap-related tests would check fixtures that production code would never produce. The helper should build each smaller level the same way the project's own downscaler does, so the fixtures stay consistent with real output. The picture itself should be unchanged: the same smooth gradient pattern, opaque, the same alpha flags, the same number of levels.

Right now `Rgba` fills a flat byte buffer in which red is x * 8, green is y * 8, blue is 128 and alpha is 255. It then runs a loop `levels` times. Each pass pushes the current buffer and builds the next one at max(w/2, 1) by max(h/2, 1). Every output channel is the rounded mean of a 2 x 2 block, with coordinates clamped to the last row and column, so odd or one-pixel sizes don't read out of bounds. That is a small private copy of a box filter. The tests that lean on this helper probably compare mip levels against what the library's own box filter would produce. If the two ever round or clamp differently, the fixtures stop matching real output without anyone noticing.

The cleaner fix is to keep the level as an `RgbaImage` and call `BoxFilter` from texture/BoxFilter.h for each step down. The other option is to keep the hand-rolled loop and try to keep it in line with the library by hand, but that is the very duplication I want to get rid of. Holding the level as an image with width and height also removes the separate `w`/`h` bookkeeping and the per-channel indexing. I still push the raw `rgba` bytes into `t.levels`, so the stored fixture format doesn't change. The target size stays max(width / 2, 1u) on each axis, which keeps one-pixel dimensions at 1. I should check that `RgbaImage`'s width and height fields are unsigned 32-bit so `std::max` with `1u` compiles. I also need to check that `BoxFilter` copes with a one-pixel source axis and with odd sizes the way the old clamp did.

I fill the base pixels by appending four bytes per index, using i % width and i / width. That gives the same pattern as before, including the uint8 truncation of x * 8 and y * 8.

A test should pin down that each stored level after the first equals `BoxFilter` applied to the one before it. It should also check that the level count matches `levels` and that the level sizes run down to 1 on non-square inputs. That way the fixture stays tied to the real downscaler.